Update packages whose entries do not hold what their headers declare still pass the whole-package check and get installed. An entry whose data stop short of the declared size, or run on past it, is not caught, because the checksum is only compared once the declared size has been produced. Such a package should be refused with the usual "条目<name>已损坏" message, as a wrong checksum already is. The installed file and the version must stay untouched, and no bytes beyond the declared size may reach disk. Normal deflated packages, empty files and folders included, must still install.

Today both `ExtractCurrentEntry` and `IsWholeZip` let minizip do the work. They open the entry with `unzOpenCurrentFile` and read blocks with `unzReadCurrentFile` until it returns 0 or a negative value. They then rely on `unzCloseCurrentFile` failing to report a checksum mismatch. That only catches a bad checksum when minizip has inflated exactly the size the central directory declares, and minizip never reads beyond that size. An entry whose data end early, say a few bytes claiming 100 MB, closes without complaint. So does an entry whose data continue past the declared size while carrying the checksum of the declared prefix. Both get counted as whole and installed.

I can't fix this by keeping minizip's decoding and checking something afterwards, because the excess and the early end are hidden inside it. Instead I'll open the entry raw with `unzOpenCurrentFile2` (raw = 1) and inflate it myself with zlib's raw inflate (`inflateInit2_` with `-MAX_WBITS`). While reading I'll keep three tallies: raw bytes read, bytes produced, and a running `crc32`. The entry is whole only when all of these hold: the raw byte count equals `compressed_size`, the output equals `uncompressed_size`, and the checksum equals `info.crc`. Both callers share this, so I'll write one template helper that hands each piece of content to a callback and returns Whole, Damaged, or Stopped. Stopped covers the case where the callback refuses more, such as the `kMaxUnpackedBytes` limit or a failed write. In that case the caller's own problem text (`TooLarge`, cannotWrite) stands, and Damaged alone maps to the damaged-entry message.

Edge cases matter here. An encrypted entry, or any method other than stored or deflated, is Damaged. An empty entry can be marked deflated with zero compressed bytes, so when `compressed_size` is 0 I'll treat it as stored rather than demand a deflate stream. Any input left after `Z_STREAM_END`, in the same read or a later one, is data the entry doesn't account for, so it is Damaged. After the raw input runs out, inflate may still hold pending output, so I'll drain it with empty input. If a drain makes no progress and the stream hasn't ended, the data stop inside the stream. Any inflate status other than `Z_OK` or `Z_STREAM_END` is Damaged. Crucially, a piece is refused before it reaches the callback if it would push the output past the declared size, so no excess byte is ever written.

Resource handling needs some care because of the early returns. A small guard closes the current file and another calls `inflateEnd` only if inflate was initialised. `IsWholeZip` does not have the entry info at hand, so it must fetch it with `unzGetCurrentFileInfo64` before checking each entry, and its shared block buffer goes away.

Outside this function, `ZipApi` needs `unzOpenCurrentFile2`, `crc32`, `inflateInit2_`, `inflate` and `inflateEnd`. The code that loads minizip must also resolve these from the library, which still needs a look to confirm they are exported where I expect.

Tests should damage a written zip by rewriting its declared size and checksum. The cases are: short deflated declaring 100 MB, short stored declaring 4096, long deflated and long stored declaring only the first kilobyte with its checksum, and a plain wrong checksum. For each, `IsWholeZip` and `UnzipAll` must both fail, and the existing Data.db and Start.ini must stay unchanged. Exactly one prompt should appear, ending in "条目<Data.db>已损坏", and no Data.db.unzip may be left behind. A counter-test should confirm that an ordinary deflated package with empty files and folders still passes and installs.